The head orientation quaternion in each person's snapshot has its left–right axis mirrored. Turning or tilting the head reports a rotation with the wrong handedness, so consumers get a wrong face direction. It should describe the face's own frame, with x to the face's right, y up and z back from the face. It should still be identity when the person faces the sensor squarely.

In `build`, each person's `head_orientation` is made by taking `posed[i].head_pose`, negating both its x and z components, passing that `Rotation` through `rotation_to_camera`, and then converting the result with `quaternion`. The existing comment only promises identity when the person faces the sensor, and it says nothing about which frame the result is in. Negating both x and z is the same as a half-turn about y. That fixes the facing direction, but it also flips the lateral axis, so the face's right ends up as the camera's left. I want a proper face frame: x to the face's right, y up, z back from the face. So I keep x unchanged and negate only z.

I probably still need to check how `Rotation` composes and how it interacts with `rotation_to_camera`, to be sure that flipping only z gives identity when facing the sensor squarely. I'll also spell out the frame in the comment. A test should pin down that frontal pose gives identity. It should also check that a known head yaw, pitch or roll (`head_yaw`, `head_pitch`, `head_roll`) produces a quaternion with the expected sign about each axis. Consumers that relied on the mirrored output probably need a look too.